When a request gets no reply, or only gets one after being resent, replies to its earlier sends can still be in flight. The next request may then take one of those late frames as its own answer. The host side should wait before the next request's first send until the device has been quiet for 200 ms. This wait should be logged at debug level 3. The reply-window tests currently assume every request starts sending at once. They need to show the new wait, separate from the time each request spends once it has started sending.

The reply-window tests measure each operation from the moment `operation.run` is called to the moment it returns. The parameterised `ReplyTiming` cases compare that span against `took_us`. `UnansweredRequestsSendFiveTimesInHalfASecond` expects exactly 500 ms per operation against a silent device. These tests hold only while every request sends immediately. Once a request that needed resends is followed by a quiet period before the next request, the total span grows by that wait and these expectations break.

The cause is that one measured number now covers two things: the wait before the first send and the time from the first send to the end. I'll split them. `link.sent_at_us[0] - start` is the wait before sending, and `now_us - link.sent_at_us[0]` is the request's own duration. Keeping `took_us` as the duration measured from the first send means the existing values (0, 60 ms, 200 ms) stay meaningful. Its comment should say it is measured from the first send. I also move the size assertion ahead of both checks, because indexing `sent_at_us[0]` needs at least one send. In the silent test that means turning `EXPECT_EQ` on the send count into `ASSERT_EQ`, and clearing `sent_at_us` along with `sent` on each pass.

Whether a request owes the next one a quiet wait depends on how it went. I could derive that from `sends > 1` inside the test. I'd rather make it an explicit field on `Timing`, so each case states its expectation and the test doesn't re-implement the rule. The stale-frame, ZDP-before-reply and 60 ms cases all get their reply on the first send, so they owe nothing. The third-send case resends, so it does. The loop carries a flag from one operation to the next. The first operation in any case never waits, and every later one waits 200 ms only if its case is marked.

In the silent test every request goes unanswered. So the first operation starts at once, and every later one starts 200 ms after it is called and then takes 500 ms for its five sends. I'll add a short comment there explaining that late replies to the previous request cannot answer this one. The spacing check between resends is unchanged at 100 ms.

The debug-level-3 test also changes. In the silent case the captured output is expected to begin with "Waited 200 ms for the device to be quiet, dropped 0 more frame(s)", followed by the five per-send lines. So the wait must be logged at level 3, and it must report how many frames it dropped, zero here because the device is silent. I still need to check why that line leads in the silent case but not in the non-silent one. Probably an earlier unanswered request in the same fixture leaves the quiet wait owed when capture starts. The level-2 case stays empty.

The tests should pin down three things: the exact delay before the first send (0 or 200 ms, depending on the previous request), the duration measured from the first send, and the log line text. The new stale-reply test file and the fake device's `echoes` switch cover the rest: late, duplicate or mis-sized frames being skipped, and devices that don't repeat the opcode and address.